The batch test where one file crashes, one hangs and one eats memory is not dependable. The 2 s timeout leaves little slack when the machine is loaded, and the memory hog reaches the 64 MB limit only after touching block after block, so how long and how cleanly it gets stopped depends on timing. The test should still show that each faulty file fails with its own clear reason and that every other file keeps its verdict and its place. It needs to do that reliably in the text output, the JSON report and the XML report, with one job or with two.

Right now the test runs with "--timeout 2 --max-memory 64", once with -j 1 and once with -j 2, and again with -j 2 for the JSON and XML reports. The fault-injected Hog allocates a 16 MB block and memsets it, up to 64 times, which is 1 GB at most. Against a 64 MB limit the worker only gets stopped after several blocks have been allocated and touched. So the stop comes somewhere partway through a run of page faults. Meanwhile the hang file has to run out a 2 s clock while the other files run beside it.

I think both numbers are too close to real timing. A 2 s timeout is probably tight enough that a slow or busy machine lets the hog, or even a normal file, get near it. Then the reported reason could change, or a file that should pass could get stopped. The gradual hog also makes the memory stop depend on how the allocator and the limit interact as usage grows. I could simply raise the memory limit, but that only makes the hog run longer.

Instead I change the hog to take 64 MB blocks, touching each one, with a ceiling of 16 blocks, which is still 1 GB. I also set the test limit to 16 MB. A limit below one block means the first allocation is already over the limit, so the hog is stopped at once. The comment on Hog should say that. The timeout goes up to 5 s. That gives the other files plenty of room, and the hang file only costs a few more seconds.

Every expected message that quotes a limit has to change to match. In the text output that means "the limit of 5 s (--timeout)" and "the limit of 16 MB (--max-memory)". The same 5 s wording appears in the JSON "error" field and in the XML Error Message for in/hang.pdf. The checks that do not depend on the limits stay as they are. The crash still reports signal 11, the XML still holds 13 file entries, and the other files still match the plain run. The test should keep pinning down the exact wording of each stop message, so that the new numbers are checked through every output path.